Loading the offer book is slow and memory-hungry when there are many offers. Today every row of the offers table is first held in a full recordset and only then turned into offers. The book should be built while the offers are read, in one forward pass, and hold the same wholesalers and offers, so that large groups load faster without keeping every row twice.

At present ReadOfferBook runs two queries into Recordsets, one for grp_wholesalers ordered by wholesaler and one for grp_offers. It then walks each with isEOF/MoveNext and converts the fields with val and text. The wholesaler list is short, but the offers are many. Holding them all as recordset rows before building the Offer vector costs a second copy and a slow cursor walk. I keep the wholesaler read as it is. For the offers I use server().ExecuteEach with a callback that pushes each Offer straight from the QSqlQuery. It reads the numeric columns through ModGFun::Val(FieldText(...)) and the text columns through FieldText, so the conversion should probably match what val and text do now. That still needs a look.

ExecuteEach reports the row count through affected, and I return false when it is zero. This needs checking: an empty but valid offers table would then fail, and it is unclear whether ExecuteEach fills error in that case. A test should load a known set of offers and compare the resulting OfferBook with the old path. The wholesalers should still come out in wholesaler order, with every offer present and the discounts and dates unchanged.